The new transaction dialog lets a user type an invoice number longer than the database column can hold. When the add then fails, the message says only "Unknown Error during adding the Transaction." and drops the database's own explanation. The field should refuse input that cannot fit. The error should keep the real cause so users and support can tell what went wrong.

Today edInvNumber in TfrmNewTransaction has no length limit. Any text the user types travels to the posting, and a value too long for its column only fails inside the database. The catch in btnAddClick takes the std::exception without a name and shows a fixed "Unknown Error" text. Whatever the database reported is lost. I'll cap the line edit with setMaxLength, using a shared column-length constant for the invoice number, so the limit lives in one place. The other dialogs that edit the same kinds of columns can use the same constants. I'll name the exception and append e.what() to the message after a CR LF. That keeps the existing first line as it is and puts the cause under it.

The catch also covers the work after the posting: refilling the lists, resetting the combo positions and moving on to the next invoice number. So a test should make the posting succeed and a later step fail. Renaming the FLAGS column on ACCOUNTS is one way to do that. The test should then check that one JOURNAL row exists and that "New Transaction Added." appears first. The error should start with the old line plus CR LF and should mention FLAGS.